The twin search over a list (find first / find next match) is slow on a large shop. It moves the list's cursor one row at a time and tests each row's key, and that stepping costs more than the rest of the search. The item text search also reads every item instead of using an index. The search should land on exactly the same rows in the same order, whether the list is filtered, sorted or read in pages, but without stepping through every row.

Today walkToMatch loops with Next() and asks whether the current row's key is in the twin's key set. Every row costs a cursor move, and on a big list that step dominates. I want to look through the rows already read where they lie and move the cursor only once, to the match. When keys are integers and the list shows every row it read (RecordCount equals the snapshot's rowCount), I can ask the snapshot's key column for the rows of the matching keys and take the smallest one at or after the current position. If that lookup cannot answer, or reports a -2 for some key, I fall back to testing rows one by one through snapshotRow. That fallback covers a filter hiding rows, text keys, and keys that appear more than once. When nothing matches among the rows read, I set RecNo to the last one and call Next, so a paged list still reads its next page just as the step-wise loop did. The key-set check therefore has to work on a row index rather than on the current field value.

The test must pin down the order of matches, here 2, 1, 3, on three paths. The first is the plain list, where the column lookup should apply. The second is a filtered list, which walks row by row. The third is a list read in pages of one row, ordered so that the matches lie beyond the first page. CanFetchMore must hold before that walk, so the paging path is really exercised.